The tiny-world builder writes and checks object-type kinds as bare numbers: 1, 7, 3 and the rest in the centre-kind table, 8 for upper panels, 2 for walls when placing roofs, 10 | 0x100 for a cross picture along y, and 3, 5 and 13 when deciding what counts as a door or a group. Nobody reading it can tell what those numbers mean without checking the renderer. The names that exist elsewhere also disagree with what the renderer does with 7 and 12. The builder and the renderer should use one agreed set of named kinds.

Today this file encodes every primitive kind as a literal. kCentreKinds pairs each centre keyword with a number, and "crossy" is written as 10 | 0x100. objectKey builds an upper panel with objectType(8, slot). The roof key rejects a wall unless (m_kind & 0xFF) == 2. centreObject masks the kind with 0xFF, calls it a door when that is 3 and a group when it is 5 or 13. roofWalls skips anything whose low byte is not 2 and writes roofed variants as 2 | variant << 8. Each of these numbers only means something if you read it beside the renderer's switch in DrawCentreObject.

The names that already exist do not help. The writer-side header has an SDrawKind enum, but it calls 7 kFlatPicture, "a picture lying on the floor", and 12 kSolidBlock. In this file "hanging" maps to 7 and "large" maps to 12, and the renderer sends 7 to DrawComposite as a hanging picture and 12 to DrawLargePicture. So I can't just include that enum here. The names would be wrong, and it lives beside the map-side builder, not with the record both sides share.

My plan is to put the kinds on SObjectTypeRecord itself, as an SKind enum with a uint16_t underlying type. kAlongY goes beside it, and a Kind() accessor masks the low byte. The record is the contract between writers and the renderer, so that is where the names belong. Each name describes what the renderer draws: kHangingPicture for 7, kLargePicture for 12, kDoorway for 9, and kRisingPictures for 13. The old SDrawKind, kAlongY and kCellMiddle then go away from the writer-side header, and their users move to the record's names. Those uses probably sit in the map-side builder and still need a look. In this file the change is purely about naming. Every value written must stay bit-for-bit what it was.

A few details need care. The table's field is uint16_t, so the enum converts without trouble. kCrossPicture | kAlongY becomes an int constant expression, but its value fits, so brace initialisation accepts it. The roof variant keeps its explicit uint16_t cast around kWallBlock | variant << 8, so the high byte still carries the variant. Kind() returns an SKind built from any low byte, including 0 or values above 13. That is fine for an enum with a fixed underlying type, and the renderer's switch simply falls through for them just as its default did. In centreObject, record.m_kind is set from kind before Kind() is read, so primitive is the same low byte as before. The door and group tests split onto two lines without changing meaning.

I'm also keeping behaviour around the errors unchanged. The roof still demands a wall before it and a picture, with the same message. A door still refuses more than four parts. Upper panels still fail on an unknown picture name. The wall check inside roofWalls gets rewrapped for length but keeps its three conditions: a wall present, its kind a wall block, and a roof picture in m_pictures[1].

A test should build a small world from text and compare the records with the old numbers. Composite should give kind 1 and crossy should give 0x10A. An upper panel's object type should carry 8. Roofed walls should get 2 with the variant in the high byte, and identical neighbourhoods should share one added record. It should also confirm that a roof after a non-wall still fails, and that a door with five parts is rejected. If the renderer's output for a fixed world is already snapshotted anywhere, that snapshot should not move.